The power-flow animation costs more per step than it should. It advances ten times a second, and on every step the view repaints more than it has to. It copies its full cached background and foreground layers whatever area was actually invalidated. It also draws each pulse as a fresh antialiased ellipse, every pulse on every frame. On a busy page this steady background cost adds up. I want each animation step to cost only what the changed area needs, with pixel-identical output at any device pixel ratio. I also want a benchmark figure for a power-flow step, in milliseconds, paint events and pixels.

Today paintEvent checks the cached layers against a LayerKey made of size, device pixel ratio and the three strip flags, and re-renders them if anything differs. It then draws all of m_under at the origin, draws the pulses, and draws all of m_over on top. Each pulse is a 4.5-radius ellipse drawn with antialiasing in the strip's colour. Up to four strips each get four pulses, placed along g.strips[i] by look.frame. The event's region is never read, so a small update still costs two full-widget blits plus the ellipse rasterisation.

There are two fixes, and they are independent. First, copy only the rectangles in e->region() from each layer. The layers are HiDPI pixmaps, so the source rectangle must be in device pixels. I take dpr from m_under.devicePixelRatio() and scale the source by it, while the target rectangle stays in logical coordinates. I use a small lambda for this so the under and over layers share the same code. Second, render one 10×10 logical sprite per strip colour inside renderLayers, at the same dpr, with the ellipse centred at (5,5) and radius 4.5. Pulses then become plain pixmap blits, each offset by half the sprite's logical size so the centre lands where the ellipse centre used to be.

I considered keeping drawEllipse and adding a clip region instead. That still rasterises an antialiased path for every pulse. The sprites depend only on the strip colours from stripLook(m_state, i). Those colours have to be stable while LayerKey is unchanged, or the sprites go stale. I need to check that stripLook's colour depends only on the key's fields and not on per-frame state.

The sprite origin is now a fractional logical position, so at non-integer dpr the pulses may sit up to a sub-pixel away from the old ellipses. That is worth eyeballing. m_pulses has to become a four-entry member array in the header. I also want a benchmark in the main driver. It should call advancePowerFlow many times, flush UpdateRequest, and report ms, paint events and pixels per step. A test should pin that output matches the old rendering and that the painted pixels per step stay bounded by the invalidated area.